The SMTP client's cancel test repeats the same peer script in two cases. In both the "TLS handshake" and "TLS handshake, trickled" cases, the fake server greets, reads EHLO, offers STARTTLS, reads the STARTTLS command and replies "220 go ahead". The two copies can drift apart if one is edited and the other is not. The two cases should describe that shared opening once, so only the part where they differ stands out, with test behaviour unchanged.

In CancelEndsEveryWaitWithinAStep, each case is a name plus a lambda that plays the peer on a socket. Both TLS cases begin with the same five lines. PeerSend sends "220 hi". PeerReadLine reads the client's greeting. PeerSend sends "250-mail.test\r\n250 STARTTLS\r\n". PeerReadLine reads the STARTTLS command. PeerSend sends "220 go ahead". After that, the trickled case sends a TLS record header in one send and then the record a byte at a time, and the plain case waits for the client to close. This is the same kind of tidying that is happening elsewhere in the test support code, where duplicated folder-listing helpers are being pulled into a single shared EntryNames.

I want a small free function, AcceptStartTls(int fd), placed just before the cancel test with a one-line comment. Each lambda then calls it and keeps only its own tail. A plain function is enough, because the lambdas capture nothing and the opening needs nothing beyond the descriptor. A function that takes the trailing behaviour as an argument would hide the one line where the cases differ, which is the opposite of what I want.

The order of sends and reads must stay exactly the same. The cancel test measures where the client is waiting, so any extra or missing read would move the point at which it gets cancelled. The replies carry no check on what the client sent, just as before. No new assertions are needed: the existing cases should still pass unchanged, which shows the peer script is equivalent.